In CParticles::BirthColour, the colour-mode switch is formatted inconsistently. One loop crams its whole body onto a single over-long line, while the short mode-5 and default cases spread their returns over separate lines. Please bring this block in line with the house formatting style, without changing behaviour.

BirthColour switches on the particle type's colour mode. For modes 3 and 4 it draws three channel values with RandomRange over pairs of colpar entries, rounds them and wraps them into 0–255. Mode 3 packs them as RGB; mode 4 passes them to services_.HsvColour. Mode 5 merges two colours with a random weight, and the default returns the rounded first colpar. The logic is fine. The trouble is layout: the channel loop sits on one line that is much wider than the code around it, while the trivial returns for case 5 and default take two lines each.

I'll wrap the loop body onto its own indented line under the for. I'll pull the mode-5 and default returns onto their case labels, which matches the other compact single-statement cases. I won't add braces or restructure anything. No tokens change, so behaviour is identical and no test is needed beyond confirming the build.